The node, element and wall-element loggers each keep their own copies of the same bookkeeping: IDs in input order, properties keyed by ID, and results keyed by ID. Each also has its own accessors, including a rebuilt input-order list. The table classes have to be fed these pieces separately. I want that duplication gone, with the report output unchanged.

Right now csNodeLogger holds ids_, props_ and results_ side by side. Prop pushes the ID, stores the prop and seeds an empty stResult. GetPropList rebuilds the input-order list through props_.at. The element and wall loggers repeat the same pattern. The tables are built on fnTableBaseWithProp or fnTableBaseWithLog, and each caller passes the maps in by hand. I'll pull the three containers into one class template, csRecordLog<Prop, Result>, in its own RecordLog header. Each logger then exposes only Records(). Its tables derive from a single fnRecordTable base that takes the record log, rather than needing two base variants. Spring supports are node-specific, so they stay outside the record log, as GetSpringSupports on csNodeLogger.

The old Get* accessors and IsResultsAvailable go away, so every caller has to move to Records(). That includes the table constructors and probably some tests. resultsAvailable_ stays a member for now; its readers still need a look. A test should pin down that records come back in input order. It should also check that a prop without results yields a default stResult, and that the written sections match byte-for-byte.